The pixel and log helpers that the stage tests use to read the host's screenshots and logs live privately inside one test file. These are rectangle pixel counts, the red/green/white colour tests, the "key=number" log figure reader, and the tacho needle angle reader with its rpm-to-angle conversion. The coming tests for device replacement, overlays and tool devices need the same checks on the same images. Copying the helpers would let the copies drift apart. One shared set is wanted, usable from any test file, with the existing tests still passing exactly as before.

Right now this test file defines, in its anonymous namespace, a `Rect` of four ints and a `pixelsIn` template that counts pixels in a rectangle matching a predicate. The rectangle is clamped to the image's width and height. Next to them sit `red`, `green` and `blue` channel extractors and three predicates built on them: `pureGreen`, `pureRed` and `white`. Further down are `figure`, which pulls "<key>=<number>" from the first line containing a heading and returns -1 when it is missing, and `needleAngle`. That one finds the dashboard's placement from the window size, averages pure-red pixels 25 to 85 texture pixels from the pivot at (100, 128), skips anything left of `fromX`, and returns -1 below 10 such pixels. `tachoAngle` maps 0–8000 rpm onto 270 degrees.

The need is reuse. The new stage scenarios (`new-device`, `overlay`, `tool-device`, `host-proxy`, silent device loss) want tests in other files. Those tests must check that the tire panel still shows, that the needle still moves, and that log figures like reference counts come out right. These helpers answer exactly those questions. Copying them into each new file would invite small divergences in thresholds, so I'll move them into a shared test header, `StageImages.h`, and include it here next to `HostRun.h` and `TestPaths.h`.

I could instead fold them into `HostRun.h`, since `Image` probably comes from there. But that header is about launching the host and gathering results. Image interpretation is a separate concern, and keeping it apart keeps `runHost`'s header small. The new header will need `Image` and the standard headers for `std::hypot`, `std::atan2`, `std::max` and `std::strtol`. It should include them itself rather than rely on include order in this file.

Because the header is included by several translation units, the non-template functions must be `inline`, or sit in an unnamed namespace inside the header. Otherwise linking two test files together produces duplicate definitions. The panel rectangles stay here: `kTirePanel` and its siblings are `constexpr Rect` values specific to this file's checks. They still need `Rect`, which now comes from the header, so the header has to be included before them. They continue to compile unchanged. The behaviour must move over exactly, with the same bounds, the same `n < 10` cut-off, the same `fromX` skip and the same angle normalisation into 0–360. Any difference would silently change what existing assertions mean.

For testing, the existing tests in this file are the check. They should pass unchanged, since every call site keeps its name and signature. A second test file that includes the header and uses `pixelsIn` or `figure` will confirm the header links cleanly alongside this one. It is worth a look over the other test sources in case any already carry a private copy of these helpers that could now switch to the shared one.